Scroll bars redraw themselves on every position or range change, even when the thumb stays on the same pixels. Drawing a bar costs milliseconds, sometimes more than a page of text, and with a long range most changes do not visibly move the thumb. Editing and scrolling long texts pays that cost again and again for nothing. A bar should be drawn only when its appearance actually changes. It must still always show its thumb exactly where a full redraw would put it. This holds for controls and for a window's own bars, and for changes made while drawing is held off.

Today `SetPos` reads the bar's current position and returns early only when the new one is the same and no held-off change is waiting, meaning it is not the case that `lReDraw` is on and `undrawn_` is set. Otherwise it calls `SetScrollPos` with the redraw flag taken from `lReDraw` and sets `undrawn_` to the opposite of that flag. `SetRange` does the same with `GetScrollRange` and `SetScrollRange`. So any real change of value is drawn. Moving from 2 to 3 out of 5000 redraws the bar even though the thumb does not move a pixel.

The test that matters is what the bar looks like, not its values. `GetScrollBarInfo` gives the bar's rectangle, line button size, thumb top and bottom, and the state of each part. I want to compare that before and after a change. The change itself is made with drawing off. I then draw only if the look differs from the look as last drawn. That needs a snapshot of the drawn state: `SCROLLINFO` for range, page and position, and `SCROLLBARINFO` for the look. Both are kept in members next to `undrawn_`. While a held-off change is pending, the snapshot must not be retaken. It has to stay the state the screen actually shows, so it is captured only when `undrawn_` is clear.

Forcing the draw is the tricky part. Once the values are already set silently, calling `SetScrollInfo` with redraw on and the same values probably draws nothing, because nothing changed. Invalidating the frame would repaint the whole non-client area, which is what I am trying to avoid. So I put the drawn values back with drawing off, then set the current values with drawing on. The system then sees a real change and draws the bar itself, the same way it did before. The info helper resets `fMask` to range, page and position after `GetScrollInfo`, so the saved structure can be handed straight back to `SetScrollInfo`.

There are edge cases. If the bar showed or hid itself, the system has already drawn that. Going back would show or hide it again and resize its window, so when either look has the invisible state I skip the redraw. If `GetScrollBarInfo` fails now, or failed when the snapshot was taken, I also do nothing rather than guess. The object id depends on the bar: `OBJID_CLIENT` for `SB_CTL`, `OBJID_VSCROLL` for `SB_VERT`, and `OBJID_HSCROLL` otherwise. With `lReDraw` off, the change just sets `undrawn_` and returns. The existing early returns in `SetPos` and `SetRange` stay as they are.

Both setters share this logic, so it goes in one template that takes a callback setting the value without drawing. `SetPos` passes a lambda calling `SetScrollPos` with FALSE, and `SetRange` passes one calling `SetScrollRange` with FALSE. The header needs the template, the two helpers and the three new members. Its comment on `undrawn_` should say that a pending change is drawn when it shows. The comparison helper goes in an anonymous namespace and uses `std::equal` over `rgstate`, so `<algorithm>` and `<iterator>` get included.

A test should cover a control and a window's own vertical bar. It steps through positions that keep the thumb's pixels (2 to 3, 40 to 41) and positions that move them (900, 2500, 5000, back to 1), with one set held off by `lReDraw` and picked up by the next set. After each one except the held-off set, it captures the whole window rectangle, forces a full frame redraw, and expects identical pixels. A final range shrink to 1 to 20 checks a thumb that changes size. Callers such as the text editor's scroll adjustment probably benefit too. Their own pixel tests against a full repaint should keep passing.